Checking or unchecking rows in the table gets slow as the table grows, and "Check all" / "Uncheck all" on a large table can hang the window for a long time. Each time one row's check box changes, the "N row(s) selected" label is rebuilt by scanning the whole table, so checking everything costs roughly the square of the row count. The label and the select-all button should stay correct, but updating them should not depend on rescanning every row. Select-all should only touch rows whose state actually needs to change, for example after a print only the printed rows.

Today `updateSelectedRowsLabel` walks every row of the table view's model and reads `Qt::CheckStateRole` in the check column to count checked rows. `recountSelectedRows` calls it whenever a `dataChanged` range begins in that column. `on_selectAllBtn_clicked` runs `changeWholeTable` with a callback that calls `setData` on every row, one by one, and each call probably emits `dataChanged` for one cell. So a single click triggers one full scan per row. That is the quadratic cost. Rows already in the target state are rewritten too, even though rewriting them changes nothing.

I could block signals during the loop and count once at the end. But the view and any other listeners need those notifications, so I would rather make counting cheap. I will keep a `CheckedRows` object, owned by `MainWindow` and created in the constructor. It follows the current model and check column and keeps the count up to date as cells change. `followCheckedRows` re-attaches it only when the model or column differs from what it already follows, which covers switching sources, since `checkColumn(currentSource.type)` depends on the source type. `updateSelectedRowsLabel` then reads `checkedRows->count()` instead of looping.

Signal order is a concern. `recountSelectedRows` may receive `dataChanged` before the counter's own connection does, and then the label would show a stale number. So that slot first passes the changed range to `checkedRows->update(topLeft, bottomRight)` and only then refreshes the label. That means `update` must be harmless when it later sees the same range again through its own listener, and I need to confirm that it is.

For select-all, I ask the counter for `rowsNotHolding(state)` before `changeWholeTable` runs, and set only those rows. I keep an `r < model->rowCount()` guard in case the model shrinks before the callback runs. I should check whether `changeWholeTable` can change the model before calling back.

Tests should cover several cases:
- The label matches a brute-force count after single toggles, check-all, uncheck-all, and switching between sources with different check columns.
- Select-all calls `setData` only on rows not already in the target state.
- The count stays right when the slot fires before the counter's own update.
- A large table's select-all finishes in time that grows linearly with the row count.